Several tests build SDL mouse-button events by hand whenever the event has to land at a given point rather than where the mouse is. The same boilerplate is repeated in each of them. The tests should push such events through the harness instead, so they read as briefly as the other input helpers.

In WheelNotchesZoomAndNeverPaint, the notch lambda fills an SDL_Event itself. It sets the button and x = 60 with y cast to Uint16, then loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, assigning the type and pushing each event. It never sets button.state. The harness already has pushMouse, which builds the full event, state included, but it always reads the position from SDL_GetMouseState. That is why tests that need a fixed coordinate fall back to hand-rolled events. The same pattern appears in the stroke test and the controls test. Warping the mouse first would move the real pointer and could queue motion events, which matters in tests like TheFirstMousePressPaintsAtOnce that drain motion events deliberately.

So I'm splitting pushMouse. A new pushMouseAt(button, down, x, y) builds and pushes the event at the given point and leaves the mouse where it is. pushMouse just reads the mouse state and forwards to it. The notch lambda then becomes a down at (60, y), an up at the same point, and a pass. One difference is that the helper also sets state to SDL_PRESSED or SDL_RELEASED, which the lambda never did; that is probably harmless. The existing expectations still have to hold: wheel notches zoom and never paint.